After picking the program's database in the connection form and pressing the connect button, nothing happens once the database name checks out. The user's privileges on that database are never rated, no score is reported, and the connected menus are not enabled. So the database cannot actually be used from here. This also has to work in 5.7 mode when the host was typed with a web-address scheme. The form should also stop offering a "more tables than expected" message that can never truly apply.

Right now btndbconnectionClick checks that connecteddatabase contains programname and shows msgtext(1345) if it does not. Otherwise it falls off the end. There is no step that looks up what the connected user may do on the chosen database, so the menus stay as they were. The fix is to score the user's rights there and act on the score. I'll use userrights from the data-access-rights code, with the connected user, the host in two forms and the database.

The host is the subtle part. In 5.7 mode a typed web-address scheme is not part of the host the connection really uses, and the account's rows in the grant tables name the host without it. So I take the host from DataModule1->modeconnection()->database().hostName(), not from what the user typed. The grant rows may name the host either by name or by address. I'll also pass the other form, computed in a small helper, otherhostform. If the host has exactly three dots I treat it as an address and ask hostbyaddress for the name. When that returns msgtext(1365) I show that text in blue and keep the host as it is. Otherwise I resolve the name with resolvehost and swallow ESocketError. In every failure case the host stays its own other form, so userrights still gets two usable values.

Acting on the score goes into ratedatabase. From 10 up, I show the score line with its privilegelabel in blue and call majconnectedmenus(2). From -10 to 0, I show the score line in red with an empty label, followed by msgtext(1351). At -10 or below the grant tables could not be read. I show msgtext(1346) and still enable the menus, so the database is used without its rights known. Exactly -10 falls in both of the last two ranges, so it gets both sets of messages, and that is intended. Scores 1 to 9 add nothing. I'm checking these bounds as written and not folding them into an else chain.

In enabletoggle, the count2 branch had a blue "more tables as expected found" case for when expected minus count2 is not positive. That cannot happen. checktables already handles the case where all five tables are present, so count2 is never the full count. I'll collapse the branch to the red "some necessary tables missing" message and update the comment to say why. The header needs declarations for the two new helpers. The includes needed are connectprivilegelabel.h, dataaccessrights.h and utilities.h (for countsubstr).

A test should use the 5.7 web-scheme case that connects. It creates the program's tables in a scratch database, chooses it and clicks btndbconnection. It then checks that the last line is the blue score line for that database with 1000 and "Global privileges", and that databasestate becomes "1". That pins down both the scheme-free host lookup and the menu update.